The month-end posting check is slow on large months. Half a million voucher lines a month go through it, and each line's voucher identifier and subject identifier are copied into owned strings. Each subject is then looked up in a hash set of detail subjects. The checks and the claimed-sums builder should agree on subjects cheaply, so that the same subject comes out with the same identity on both sides. The pass should get faster without changing which lines are visited, which lines count as on a detail subject, or what the pass returns about orphans.

Today ForEachMonthLineToCheck loads the detail subjects (DETAILFLAG='T') into an unordered_set of strings. It then streams the month's VoucherDetail rows, ordered by CREDID and FENLUNO, and merges them against the voucher headers. For every line it copies CREDID into a std::string, copies SUBJECTID into another std::string, hashes the subject to test whether it is a detail subject, and moves both strings into a CheckedLine for the visitor. That is two allocations and a string hash per line. The posting store is moving to a SubjectNumbers table and keys its sums by subject number, so the checks side should speak the same language.

I want the caller to pass the pass's SubjectNumbers in. The function numbers each detail subject once while reading the chart and marks it in a vector<bool> indexed by that number, resizing when a number falls past the end. Each line then asks `subjects.numberOf` for its subject read as a view, and detailSubject becomes `subjectNo < detail.size() && detail[subjectNo]`. A subject that first shows up on a line gets a number past the vector or an unmarked slot, so it reads as not a detail subject, just as a miss in the set did. CheckedLine carries subjectNo instead of the subject text, and credId becomes a string_view read with `data::TextViewOf`.

I prefer this to keeping the hash set of string_views. The numbers are what the sums builder already wants, and a caller that needs the subject text back can ask SubjectNumbers. I also prefer it to joining Subject in the query, because the existing comment keeps the chart lookup in memory on purpose.

The views make a lifetime rule. The credId in a CheckedLine is only valid during the visit, since it points into the row. The header comment has to say so, and every visitor must copy the view before it outlives the callback. I still need to check each caller of ForEachMonthLineToCheck, both for storing credId and for reading `line.subject`. Callers also now have to own a SubjectNumbers, probably the same one the ClaimedSumsBuilder uses, so that the numbers match. The comparisons against `headers[header].credId` still work with a view as long as that field is a std::string. The `<unordered_set>` include can go.

A test should run the pass over a month and check that it visits the same lines, in the same order, with the same credIds, credNos and money amounts as before. It should cover these cases:
- a detail subject, and a non-detail subject that exists in the chart;
- a subject missing from the chart whose number lands beyond the vector;
- the same SubjectNumbers shared with a sums builder, so that equal subjects get equal numbers;
- lines without a voucher and vouchers without lines, which must still be skipped and still make the result report orphans;
- a visitor that stops early and finds the result unchanged.